The main window and the tutorial library window are still known by opaque, numbered names: TForm1 and TForm14, with headers tform1.h and tform14.h. The common base is TForm. Anyone reading the registry, benchmarks or tests has to remember which number means which window. These should carry descriptive names so the code says what each window is. Behaviour must stay exactly the same.

This test file picks the windows its cases use by name through namedForms() and form(). It pairs labels like "Form1" and "Form14" with pointers to the shared base TForm. It also pulls in main_window/tform1.h and tutorials/tform14.h. Those types and headers now go by MainWindow, TutorialLibraryWindow and AppWindow, with headers main_window.h and tutorial_library_window.h. So the includes and every TForm pointer here (the pair vector, form()'s return type, the top local in the hide-order case) have to follow the new names. Otherwise the file won't compile.

I'm keeping the string labels "Form1", "Form14" and so on unchanged. They are data-driven case keys, and the benchmark still reports timings under the same labels, so renaming them would churn test data for no gain. The static_cast to InfoForm from the base pointer still works, since InfoForm presumably derives from the renamed base. The registry accessors are unchanged: mainWindow(), tutorialLibrary() and the rest. Elsewhere, the registry, benchmark and activation tests need the same rename, and FormActivate becomes windowActivated. The existing cases are the check: they should pass unmodified apart from the type names.